Clicking the heading row of the gas grid in the dive properties dialog should reliably count as a heading click. Today the code works out a full mouse position by mapping it across widgets, even though the handler only needs to know the click landed above the data rows. The guard in the delete-row handler also carries a redundant test. Both should be simpler, with no change in behaviour.

In `eventFilter`, a left press on the header viewport of `FgGas` is mapped from the header viewport to `FgGas`, then into `FgGas->viewport()` coordinates. The x and y from that are passed to `FgGas_MouseDown`. The comment explains why: in data-row coordinates the heading lies above 0. So the only thing the handler needs is a negative Y. The two-step mapping chain is fragile, and the real x is probably not needed either, though I should check what `FgGas_MouseDown` does with x. I will pass a fixed x of 0 and a y of -1, and rewrite the comment to say so. A test should check that a header press still reaches `FgGas_MouseDown` as a heading click, and that presses on data rows behave as before.

In `DelRow_Click`, the check `ProfileIndex != active && ShownWaypoints(ProfileIndex) > 0` is redundant. When `ProfileIndex == active`, the first test has already checked the same profile. Dropping the inequality leaves the result unchanged and only makes it shorter. The message 3044 and the early return stay the same.